In the LZS benchmark file, the `SetBytesProcessed` calls in `BM_LzsDecode` and `BM_LzsEncode` each sit on one line that runs past the project's line-length limit. Wrap them so the file conforms to the formatter and a format check stays clean. Benchmark behaviour and reported numbers must not change.

Both benchmarks contain one long statement. It multiplies `state.iterations()` by `raw.size()`, each cast to `int64_t`, and passes the product to `state.SetBytesProcessed`. That line overruns the column limit. The formatter breaks it after the multiplication operator and aligns the second operand under the first argument. I'm applying exactly that break to both calls. Nothing else in the file changes: not the decode loop, not the `ratio` counter, not the `BENCHMARK` registrations.

This is a purely mechanical reflow. Evaluation order, the casts, and the result are all unchanged, so the benchmark output is identical. Related formatting-only edits elsewhere in the tree probably come from the same formatter pass. No new test is needed. The useful check is that the file builds and the benchmarks still register and run. A formatter dry run on this file should then report no differences.